When import-gtfs saves a map in its schematic layout, or the map is later switched between layouts, the timetable check reports stations as moved. It then disables timetable routing in the tool and prints "карта не соответствует расписанию". Stops that sit at their place in either described layout should count as matching.

Today `cmdTimetable` and `Network::load` call `mapMismatch(timetable, map)`. That compares each station's stored `mapLeft`/`mapTop` with the stop's current `Left`/`Top` and rejects any difference. Import can now add a schematic layout beside the geographic one in the map's description, and show either one. So a stop's position legitimately differs between the timetable and the map when the layout is switched. The knowledge of both layouts lives in the description file next to the map, not in the map itself. I give `mapMismatch` an optional `MapDescription` pointer. A stop passes when its current place and the timetable's place both appear among its layout places.

I declare a helper in this header, `placesMismatch`, that takes the map path. It reads the description and falls back to the plain check when the read does not succeed. That keeps callers from repeating the read and ignoring errors. Both call sites switch to it.

A test should cover several cases:
- a map shown in its schematic layout against a timetable built from the geographic one passes;
- a stop moved to a place listed in neither layout still fails;
- a map with no description behaves as before.